The remote-server helpers, which read, write and check the saved broker list, build broker settings and name topics, are written with a leading capital. That clashes with the lower-camel style of the rest of the code, such as showCommandError. They should follow the usual naming so the code reads consistently and new callers guess the names right.

The servers dialog reads the saved list in its constructor, validates the entry a user types in checkedEntry, and saves the list in okOrCancel. It calls ReadRemoteServers, CheckRemoteServer and WriteRemoteServers. The main form and the tests use the same helpers, along with BrokerSettingsOf, StateTopicFilter, NoticeTopic and LocalMachineName. Their capitalised names look like the VB-style form handlers, such as Form_Load, but they are plain free functions and should be lower camel case. I am renaming them in the header and the source, and every call site has to follow. The call sites include this dialog, frmMain (its StartRemoteWatching, Form_Load and realtime menu), the remote-server tests, the dialog test fixture and the remote console test.

This is a pure rename with no change in behaviour. Errors still go through showCommandError, and a check problem still shows with OK and an exclamation icon. The existing tests pin down the behaviour as they are. They only need the new names and should pass unchanged. I will grep for any leftover capitalised uses so the build does not break.